Exporting a sheet that has no rows but has styled column definitions needs defined, tested behaviour. A lone styled first column, or one style running to the last column, should give empty output. A trailing run that reaches the last column must not widen the range. This keeps CSV output free of stray empty cells.

The UsedRange tests already cover styled columns in a sheet with rows. Sheets with no rows at all are not covered. Given one styled column at 1..1, one style across 1..3 and 4..16384, or two different styles with the second reaching column 16384, the used-range logic must decide whether those columns count. The expected results are nothing, nothing, and three empty cells ending in CRLF. I check these against the implementation. If it treats a no-row sheet differently, I adjust it so that a run reaching the last column is ignored. A run equal to its neighbour's style then joins that neighbour, so both are ignored.

The cases pin down several edges. A first column alone matches an empty sheet's range, so it yields empty output. Matching styles split across two column elements behave like one full-row style. A differing trailing run is dropped, so the width stays at the earlier run, columns 1 to 3. This matches the existing "short of the last column" rule for rows.